When a playlist line is refused, the message shown to the user repeats the entry text in full. A very long or garbage line floods the message. The long text should be shortened so it keeps its beginning and end, and multi-byte characters must never be split.

Right now `describe` builds "PLAYLIST, line N: REASON: TEXT" and appends `refusal.text` verbatim whenever it is non-empty, with no cap on length. Playlist files can hold arbitrarily long lines, for example binary junk or a path pasted many times over, so one refusal can turn into a huge message. Trimming only the tail is not enough, because the end of a path usually carries the file name and extension that explain the refusal. So I keep about half the limit from the start and half from the end, and put a U+2026 ellipsis between them. Text at or under the limit passes through unchanged. The default limit of 160 bytes goes in the header, so other callers can pick their own.

The cut points are byte offsets, so they can land inside a UTF-8 sequence. For the head I step back while the byte at the cut is a continuation byte (10xxxxxx). For the tail I step forward until the tail starts on a lead byte. Either adjustment can only drop bytes, never keep a partial character, but with the three-byte ellipsis the result can come out a little over the limit. Tests should check that text up to the limit is unchanged and that longer text keeps both ends around the ellipsis. They should also cover multi-byte characters sitting exactly at the head and tail boundaries and confirm the output is valid UTF-8, plus a very small limit such as 0 or 1.